The places where each fetched result item lands in the measured data record exist only as bare numbers inside the bit-to-place mapping, separate from the record's own layout. The spectrum count is also held in a shared static that every collect overwrites. I want the record's layout to describe these places itself. The count should travel with each collect, so that layout and data stay consistent and instances don't interfere.

Today `CMeasure::RecordPlace` maps each result-item bit to a literal offset: 97, 100, 103, 106 and 109 for the colour items; 112 through 128 in steps of four for the density sets; 132, 134 and 135 for the colour indices; and 138 for item 0x10000. Only the spectrum uses `MeasuredDataRecord::kSpectrum`. The layout class already names the spectrum, the irradiance spectrum and the spot densities, so these offsets belong there too. I'll add named places with comments giving each width and item bit, and have `RecordPlace` return them. The widths must tile cleanly. Three floats from 138 ends exactly at `kSpotDensityFirst` (141), and the density sets fill 112..131 before the colour index at 132. Some names are unclear: item 0x4 maps to the place I'm calling value 3 and 0x8 to value 2. I'm keeping the existing bit-to-offset pairs exactly and only naming them.

Separately, `Collect` copies `data.spectralCount` into the static `spectrumCount`, and `fetchItem` reads it back. I'll pass the count down through `collectResultItems` into `fetchItem` and delete the static. I also want to drop the unused `CPropertySetting keepOpen` local, though whether its construction had a side effect still needs a look. A test should pin every bit to its old offset, keep -1 for unknown bits, and check that the spectrum fetch uses the data's own spectral count.